wqnprep's job count option, given as -j or --jobs, is not checked properly today. A value that is not a plain whole number, is negative, empty, signed, or larger than 1024 should be rejected. wqnprep should then name the option and its value on standard error, say that 0 means one job per processor, and exit with status 2, like other wrong options. This should happen even when --help also appears.

The WrongOption suite already runs the program through runTouchingNothing and expects exit status 2 with a message naming the bad option. It covers unknown options, unknown --ignore kinds and unknown --format values. The jobs option has no such cases yet, so nothing pins down how a bad count is reported. The message should follow the existing "wqnprep: --option=value: …" pattern. I'll build it in one helper, badJobs, so each case only states the offending text. That text gives the range "0 (one per processor) to 1024". The parser should accept only plain decimal digits within that range. A plain strtol-style conversion would probably let a leading "+", a trailing "2x" or an empty string slip through, so those inputs need to be rejected on purpose.

The cases should cover every spelling the parser has to handle. That means the separate argument form ("-j x"), the attached short form ("-j1025", "-j+2"), and the long form with "=", including an empty value and "-1". The reported value stays exactly as the user typed it. One case puts the bad count before --help, to check that a bad count is still an error even when help is requested, matching the existing --format=xml case with --help. The option parser and help text in the program itself need updating so -j and --jobs exist with this validation. I still need to check how the parsed count reaches the worker code.